Loading a TLE catalog from a file is too fragile, and its failures are reported in an unhelpful way. A file that ends in trailing blank lines, as editors often leave, is rejected as a broken last record. A bad layout is reported as an internal fault instead of malformed input. When line 2 starts with neither 1 nor 2, the message says only "Invalid TLE format", with no file or reason. A path containing a zero character should be refused rather than quietly opening some other file.

Today from_tle_file reads the lines and checks them as they are. Blank lines after the last record count toward the record grouping, so a valid file that merely ends in empty or whitespace-only lines can fail the "lines.size() % group" check. I'll strip trailing lines made only of space, tab, CR, FF or VT, and only at the end. Blank lines between records keep their current meaning. This needs the line vector to be mutable, so I take read.value() by reference rather than copying. layout_error and the generic format failure both use ErrorKind::InternalFault, which makes bad user files look like library bugs. I'll move them to MalformedInput, matching the other parsers being reclassified alongside this. I'll also make the line-2 message name the path and explain that the first character must be 1 or 2. A path with an embedded '\0' is truncated by the system call and could open a different file, so I reject it up front as InvalidValue, before any read.

Tests should cover these cases. A valid file with trailing blank and whitespace lines loads. A file that is only blank lines reports "fewer than two lines". A bad first character on line 2 gives MalformedInput with the path in the message. A path with an embedded zero gives InvalidValue without touching the filesystem.